Stepping through months in the calendar grid is slow, especially under Wine. Each cell that is shown or hidden gets its own paint and repaints the grid a second time. The grid should repaint once per month step. Cells must still look right afterwards, and focus must still move correctly when a focused cell is hidden.

Today FillMonthCells checks IsWindowVisible on each cell and calls ShowWindow. That invalidates the cell window itself, and each cell is then painted on its own. FacePanel::InvalidateFaceRect and EndUpdate use InvalidateRect, which also reaches the child cell windows. So the grid is painted twice, and each cell costs several window calls. FacePanel::Paint also asks IsWindowVisible per face. TJPanel::Paint calls GetFocus, which is a round trip under Wine.

I'll give FacePanel a private InvalidateArea that calls RedrawWindow with RDW_NOCHILDREN. TJPanel gets SetShown/Shown: Shown reads the cell's own WS_VISIBLE bit, so a hidden main window doesn't count. SetShown uses SetWindowPos with SWP_NOREDRAW and then InvalidateFace. The exception is a cell that is losing focus: it keeps ShowWindow(SW_HIDE), which is needed to move the focus to the grid area. Focus is tracked in focused_ from WM_SETFOCUS and WM_KILLFOCUS. A test should step across months of 28, 29, 30 and 31 days, both forward and back. It should check which cells are visible, their days, and that the screen matches a fresh paint of the grid.